The grid editor for scene points and camera files is awkward from the keyboard and nags on close. Tab and the arrows stop on the fixed row-number column and on camera captions, so typed values go nowhere. Merely moving around, or pressing Escape, marks the data unsaved, so closing asks even right after a save. The close question offers only Yes or No, with no way to back out and keep editing. After "save as" the title still shows the old file. The editor should open centred over the main window and stay fully on screen.

Today the editor treats any key on the grid as an edit: the existing test expects a single Down arrow to make `modified()` true and the close to ask "Данные не сохранены. Сохранить?". The close question is a plain yes/no, scripted through `yesNoAnswers`. The row-number cells carry `Qt::ItemIsEnabled`, so they can become current and take focus. That is why "x Tab y Tab x" drifts into the number column and the third value never lands in a cell. The same happens on camera rows, where Tab would stop on a caption.

The fix for navigation is to define stops as only the cells that take typing. I make the number items `Qt::NoItemFlags`, including those of rows inserted by the tool buttons. Tab, Shift+Tab, Left, Home and End then skip them, and Tab wraps to the next row's first editable cell. At the last editable cell Tab stays put rather than leaving the grid. A mouse click on a row number must not move the current cell either. I prefer cutting off the non-editable cells at the source to remapping each key by hand. Qt's own cursor movement then respects them, and one rule covers keys and clicks alike. The camera layout needs a check that its captions are non-editable in the same way.

For the unsaved flag, I tie `modified()` to an actual change of document content rather than to key events on the grid. Moving, PageDown, Escape while editing, and committing the value a cell already holds must all leave it clear. So the first test now waits with `QTRY_VERIFY` for the cell to reach the document and only then checks `modified()`. The flag follows the document now, not the keystroke. A save clears it, and keys that change nothing afterwards must not set it again.

The close question becomes three-way through the port's `threeWayAnswers` with `kavo::Answer`. No closes without saving. Yes opens the save dialog and closes only if a file is chosen. Cancel covers the box's Отмена, Escape and its title-bar close, and keeps the window open with the edits intact and still unsaved. The question should carry the caption "Предупреждение" and `kavo::BoxOwner::Editor` as owner. Every test that used `yesNoAnswers` moves to the new answers, and the port type probably needs that field added elsewhere.

A save under another name should update the window title to the new file, here "other.crd Реперные точки". The next save dialog should propose that name. On placement, the main window opens the editor modal and centred over itself, via a `centreOver` call, probably in the form. When that would push the frame past the screen's available geometry, the frame is clamped onto the screen; near the top-left corner its top sits at the available top. Since this uses `QScreen`, the test includes it.

The tests pin down typed sequences with real focus: keys go to the open cell editor, otherwise to the grid. They cover a table of moves with expected current cells, a click on a row number, camera values filled by Tab, and the no-question close after moves and after a save. They also cover each close answer including Cancel with the edit still in row one, the title after save-as, and the on-screen and centred placement within two pixels of the main window's centre. The main window is moved to 60,60 first so the centring check has room.